The connection's per-packet helpers cannot be inlined. These are the stream lookup, queueing a stream for send, and scheduling a flush. Most of them live out of line in one source file, yet the data path in several of the connection's files calls them for every packet, on both read and write. I want these small calls cheap on the hot path. Behaviour must stay exactly the same.

Today find_stream is defined in the class body of ConnCore, so it is already inline. queue_send and schedule_flush, though, are defined in one of the connection*.cpp files. Any other file of the connection that calls them pays a real call. That cost comes on every packet, and the compiler cannot fold the early-return checks on in_sendq and flush_scheduled_ into the caller. queue_send calls schedule_flush itself, so the common "already queued" or "already scheduled" case costs a cross-file call for nothing.

I could define all three in the class body of the header. But schedule_flush needs the endpoint's strand, now_ns, ngtcp2_conn_get_expiry and asio::post, and I'd rather not pull that into the public core header. So I declare them inline in ConnCore and put the bodies in the shared internal header the connection files already include. That header already holds kMaxBatch and core_of. find_stream moves there too, so all three sit together. I update that header's opening comment, and the class comment should point readers to it. One requirement follows: every translation unit that calls these must include the internal header, or the link fails. I still need to check each caller. The bodies stay unchanged, so existing tests of stream send and the post-deadline path through on_timer should pass without edits.